Problems whose field variable is fixed only up to a constant, such as a pure Neumann problem on a curved mesh, fail today even when the source balances. The discrete sums leave a small net, from a curved boundary's flux set against the area's source. The solves then miss their system or drift along the constant, and the run ends with a singular-system error. Such small nets, within the run's error limit, should count as balanced, and the solver should return the nearest solution. A source that truly does not balance should still be reported as singular before any solve.

At a grid's start, `check_singular` looks at each field variable k whose constant is a left null vector, meaning k's rows sum to zero. It adds up the residual over k's rows, each divided by its row scale, to get a net. It also adds up |source| + |operator| over those rows to get a gross. Both are stored in the static `start_net` and `start_gross` arrays. It reports singular only when three things hold: the net is above 1e-6 of the gross, the net's share of the whole residual is above `solve_met`, and `rounding_residual` is false. Otherwise it lets the solves run. After solves that missed, it tests the stored net against 1e-6 of the gross again. For a variable whose constant solves the system only from the right, it tests the net of the residual the solves left.

The trouble is the middle case. On a curved mesh a balanced source leaves a net that is small but above 1e-6 of the gross. At start the share test lets the solves go ahead, but no solution exists. They drift along the constant or miss, and the check after the solves then reports singular from the stored net. So the answer comes out either wrong or as an error, when it should be the solution of the nearest consistent system. The fixed threshold of 1e-6 is also unrelated to how accurately the user asked the run to solve.

My plan is to decide everything for left-null variables at start. The limit becomes `std::max(1e-6, p->errlim)`, measured against the gross. A net above it is a real imbalance and gets `singular_error` straight away. A net at or below it is a discretisation leftover, and I remove it from the residual. I project along z = 1/row scale over k's rows: each row's residual is reduced by net / zz / firstscale. That makes the scaled sum exactly zero. Because z is a left null vector, every later update's A d has no net either, so the residual stays consistent and the solves converge rather than wander. I could keep the share test and `rounding_residual`, but they only put off a failure the later check would report anyway. The projection removes the cause instead.

After this, nothing needs to carry over from start to the later check. The static arrays, their `BopmemWork` cleanup and the end of the comment about holding the net can go. The check after the solves only needs variables that are not left-null but whose constant solves the system from the right. For those it keeps the current-residual test at 1e-6 of the total. Writing the first test as `left != start` covers both phases. I still need to check whether `rounding_residual` and `solve_met` are used anywhere else once this call site is gone, and whether `errlim` is always set before the first start check.

There are edge cases to guard. `zz` can only be zero if k has no rows, and the `mk->count == 0` skip already handles that, but I keep a `zz > 0` guard on the loop. The limit never drops below 1e-6, so a very strict error limit does not reject ordinary rounding. Variables that have value nodes are still skipped, as before. The comparisons stay written as negated `>`, so a NaN net passes silently rather than reaching `singular_error`.

Tests should cover three things. A pure Neumann Poisson problem on a disc with a matching boundary flux must solve without a singular error, and its solution must not drift to huge values. The same problem with a clearly unbalanced source must be reported as singular at start, with no solves tried. A variable that is only a right null vector must still be checked on the residual the solves leave.